Dragging files or folders from Explorer onto the main window does nothing today, so users have to go through Open. Dropped movies should be added to the list the same way Open adds them. For a dropped folder, the movies in it and in its subfolders should be added, but not the backups. Nothing should be added while Test or Optimize is running.

The view can already take a list of paths through AddOpenedFiles. That path skips names already listed (case-insensitively) and files that don't exist, and it reports the row count. Drops should reuse it instead of adding rows a second way. What is missing is turning dropped paths into movie paths. A dropped file counts if it ends in ".swf". A dropped folder is walked recursively: each folder's files in name order, then its subfolders. IsFolderMovieName keeps "_bak.swf" backups out. Drive roots arrive with a trailing separator and a search won't find them by that name, so they go straight to the walk. Names containing '?' are skipped. The walk stops at MAX_PATH, which also ends a loop through folder links. A movie can be reached twice, for example dropped together with its folder, so I dedupe by lowercased path before passing the list on.

Drops must not touch the list mid-run. I'm adding an m_bInBatch flag, and Test and Optimize still need to set and clear it. The frame also has to accept drops and forward WM_DROPFILES. The test should cover ordering, case mixes, backups, text files, a name outside the code page, and a drop during a batch.